When typing a date by keys into a date box, Backspace takes back the last key typed. Once every typed key has been taken back, though, the box probably stays in its typing state, so a further Backspace does nothing useful. What is wanted: Backspace past the first key puts the box back exactly as it was, with the part typing began in selected, and the box's own Backspace works again.

In the date typing run, a plain Backspace chops the last key from `m_dateRun.keys` and the run goes on. The apply step then copes with an empty run. If the box cannot hold the typed date, it sets the held date back, and it selects `m_dateRun.from`, and otherwise selects `typed.next`. But the run itself never ends when the keys run out, so every further Backspace is probably still caught by the run rather than reaching the box. My fix is to end the run at the moment Backspace empties the keys. I take the run out with `std::exchange`, set `run.held` back on the box, select `run.from`, and report the key as handled. The next Backspace then finds no run and goes to the box. The empty-keys branch in the apply step is then dead, so I drop it and always select `typed.next`. I also reword the separator comment to say plainly that a doubled separator moves nowhere.

In the gesture test, the check for whether a dialog has a given date's day list appears in two loops, each building the object name by hand. I pull it into a small `hasDate` helper taking the prefix. It checks the same `DayList` name, so the test's behaviour is the same. A test for the new behaviour should type a key or two into a date and Backspace past the first. It should check that the original date and starting part are back, and that one more Backspace edits the box as usual.